The viewer widget tests can't be built together today. Each file has its own test main, and helpers with the same names, such as kDash, sampleFile and Shown, would clash once the files share a build. We want them combinable, for faster builds, with every suite still running all its cases.

Each widget test file, archive_panel_test among them, ends with QTEST_MAIN, which supplies its own main(). That means only one suite can go into an executable. The file's helpers sit in an anonymous namespace. That works while each file is its own translation unit. But if the files are ever compiled together, for example merged into one translation unit, kDash, sampleFile, Shown and the like appear more than once and collide. So I give each file a named namespace matching its file, such as archive_panel_test, and put the test class inside it too. I replace QTEST_MAIN with a shared DL_WIDGET_TEST macro from tests/viewer/widget_test_main.h, which will probably either register the suite or emit a main, depending on how the suite is built.

The namespace now closes after the macro, so whatever the macro defines stays scoped. The .moc include stays outside, at global scope. Moc writes namespace-qualified names, so the namespaced Q_OBJECT class should still compile, though I should confirm that. Every widget test file needs the same treatment. Tests should show that each suite still runs all its cases when built on its own, and that a combined run reaches every suite.